The conjugation tests are hard to read and easy to get wrong. Every row in the tense tables spells out the word `usual`, even though nearly every row wants the usual sense. That makes the tables noisy and hides the few rows that test a verb's second sense, such as "fleurir" giving "florissait". The tense is also picked by a bare integer (2, 6, 12), which says nothing about which tense is meant. Rows should state only what they test, with the sense written only where it matters, and tenses should be named rather than numbered.

Today each row of the imperfect table is four fields: verb, person, sense, and the expected string. `usual` repeats on almost every line. The few rows that really test something about sense are "fleurir", "ressortir" and "saillir" in the second sense, and they look just like the rest. The file also sets `imperfect` to the literal 2. The compound-tense test passes a bare 1 straight into `ExpectTable`, and the future file uses 6 and 12. Those numbers tie the tests to an indexing scheme that a reader has to look up.

The root of the noise is the `Case` struct in the shared test header. It is built by aggregate initialisation, so every brace list must supply all four fields. I could drop the `sense` field and add a separate table for second-sense rows, but that would split related rows apart. "fleurir" usual and "fleurir" second belong side by side. Instead I will give `Case` two constructors. One takes verb, person and expected, and sets the sense to `usual`. The other takes verb, person, an explicit sense and expected. A row then reads as three items, or four when the sense is the point of the row. I will add a comment on `Case` saying exactly that, with the "fleurir" example.

One thing to check: `usual` and `second` are `bool` constants, and person is an `int`. A four-element list with a bool third argument matches only the four-argument constructor. The three-element form needs a string in third place, so there should be no ambiguity between the two. Still, `bool` accepts conversions from pointers. A `const char*` can convert to `bool`, but a three-element list cannot match a four-argument constructor, so overload resolution should stay clean. I should make sure no existing row passed something other than a bool for sense. Adding user-declared constructors also turns `Case` into a non-aggregate. Any place that builds a `Case` with designated initialisers, or relies on it being an aggregate, would stop compiling, so I need to look for that.

For the tense numbers, I will write `Tense::Imperfect`, `Tense::Future`, `Tense::Conditional` and `Tense::PresentPerfect`. The local constants stay `constexpr int`. That implies the names are probably unscoped enumerators inside a namespace or struct, so they still convert to int. Wherever `Tense` is declared, its values must keep matching the indices the engine expects: imperfect 2, future 6, conditional 12, passé composé 1. A mismatch would silently test the wrong tense. The file headers that describe the row layout need the word "sense" dropped. The same rewrite applies to the compound-tense file and the future/conditional file, and probably every other table file that includes the header.

No expected answer changes. The empty strings for defective forms, the "!" rarity marks, the slash-separated alternatives and the "?" variants all carry over verbatim. So every table should pass exactly as before, which is the real check that the rewrite lost nothing. I need to keep the four-field second-sense rows intact so that "florissait", "ressortissait" and "saillissait" are still tested in the second sense rather than quietly falling back to usual.

Separately, while the tests are open, the odd-infinitive robustness test deserves more entries. Rules that cut fixed endings such as "cer", "ger", "dre", "tre", "voir", "ître" and "ïr" could run past the start of a too-short infinitive. Adding those bare endings alongside "ir", "re" and "oir" pins down that the engine returns some answer, often empty, rather than crashing. I will note that in a comment there.